The finiteness check over arrays of doubles is slow on large arrays. It tests each value one at a time and stops at the first bad one. This matters more now that the step loops, rather than each sweep, check every step's result, so the check runs over the whole grid on a hot path. It should become much cheaper for doubles. It must still report exactly the same error as today: the first non-finite value, in order, with that value.

Today `check_all_finite` calls `std::isfinite` on each element and returns early on the first failure. That branch in the loop body probably keeps the compiler from vectorising it, so a grid-sized scan costs one compare-and-branch per value. Summing the values and testing the sum is tempting but wrong, because finite values can overflow. I use the IEEE layout instead. Masking with the exponent field and adding one unit of the lowest exponent bit carries into bit 63 only when the exponent is all ones, which covers infinities and NaNs of either sign. The largest finite exponent gives at most 0x7ff0000000000000, so bit 63 stays clear. ORing those sums over a block has no branch and vectorises. I read the bits with `memcpy` to avoid aliasing trouble. I work in blocks of 512 so the early exit is still roughly there, and so a block that trips can be rescanned with `std::isfinite` to find the first offender. The error then matches the old one exactly. Blocks are visited in order, so the first hit is still the first in the array.

Only `double` takes this path; `float` and other types keep the old loop. The last block ends at n when fewer than 512 values remain. Tests should cover an empty span, sizes that are not a multiple of 512, NaN and both infinities at the first position, the last position and on both sides of a block boundary, several bad values where the first must be reported with its exact value, and the largest finite, negative and subnormal values, which must all pass.